The ISP link class takes the whole target state object, even though it only reads the selected instruction set and bumps the write delay. That ties the link layer to the target layer. The link should depend only on those two values, which stay owned by the caller, so it can be built and tested without the target state type.

Today IspLink holds a TargetState reference and reaches into it in a few places. hasSignature checks TargetKind for values 3 through 7. readSignatureByte and ProbeSignature switch on TargetKind. StepTimingLadder adds 3 to WriteDelay. Nothing else in TargetState is touched, yet the header forward-declares TargetState, the source includes its header, and the public target() accessor lets callers reach the whole state through the link. I plan to pass a const reference for the kind and a mutable reference for the delay, so the caller keeps ownership and the ladder still updates the caller's delay.

A copy of the kind would be wrong if the caller changes chips after construction, so it has to stay a reference. The target() accessor goes away, and I still need to check that nothing calls it. Every construction site changes: the CLI probe command, the sim demo, and the test fixtures, which pass target.TargetKind and target.WriteDelay. A test should pin down that StepTimingLadder raises the caller's WriteDelay by 3 on each call, and that a later change to TargetKind shows up in hasSignature.